CloseTimer carries its own hand-written move constructor, move assignment and destructor just to make sure KillTimer runs exactly once. Other owners in the codebase are moving to the shared UniqueHandle. CloseTimer should follow, with the same start/stop/tick behaviour and less bookkeeping to get wrong.

Today CloseTimer stores window_, id_ and a running_ flag. It hand-writes move construction and move assignment with std::exchange, and a destructor that calls stop(), which runs KillTimer only while running_ is set. That is the same ownership pattern UniqueHandle already captures. The window and id together name the timer, so I'll describe them as a TimerTraits handle whose close kills the timer. Then I keep two members: the plain timer_ identity, and a UniqueHandle<TimerTraits> that holds a copy of it only while the timer runs. Making the whole object the owned handle would lose the identity while the timer is stopped, and start() and id() still need that identity. With this split, stop() and ticked() become reset(), running() tests the owner, and the special member functions go away.

Some edge cases need care. start() on a default-constructed timer with a null window stays a no-op. A failed SetTimer must drop ownership. A restart of an already-running timer must not reassign the owner, because that would close the old handle and kill the timer SetTimer just replaced. A moved-from timer must not kill anything.

Tests should pin four things. KillTimer runs once on destruction and after a move. ticked() leaves running() false. A restart keeps the timer alive. A failed start leaves it stopped.